The GIF encoder's LZW string table is more complicated than it needs to be, and it is not portable. Slot selection relies on 128-bit integer arithmetic that not every compiler provides. The odd-sized table needs a two-phase probe walk and a probe limit with an assertion. The table is also a separate heap allocation, and misses go through out-of-line slow paths. I want a simpler table that builds on any compiler and keeps lookups fast, with every stored string still found and no way to run off the table. The tests should check the new behaviour instead of the old probe arithmetic.

Today THashTable keeps 8009 slots in a heap array held by a unique_ptr. An entry is (key << 12) | code, and a slot whose upper 20 bits are all ones counts as empty. SlotOf computes (Key ^ (Key >> 4)) mod 8009 with a multiply-high trick that uses unsigned __int128. NextSlot doubles the slot modulo 8009. Because 2 has order 4004 modulo 8009, a cycle can fill up, so the .cpp switches to linear stepping after 4005 probes. Store, FindFrom and LookupFrom each carry that logic and a ProbeLimit. Store ends in assert(false) if it never finds room. Find and Lookup inline only the first probe.

Most of this cost comes from choosing a prime size. I'll make the table 8192 slots, a power of two, so wrapping becomes a mask. The encoder holds at most 4089 strings before it clears, which keeps the table under half full. That load makes plain linear probing cheap and means a walk always reaches an empty slot. For the hash I'll use Fibonacci hashing: multiply the key by 0x9E3779B1 in 32 bits and keep the top 13 bits. This spreads keys well and needs no wide arithmetic, which removes the __int128 dependency. I could keep the doubling walk and fix only the hash, but the two-phase probe and its limit exist only because of the prime size, so they should go with it.

With one probe rule, Lookup can be a single inline loop that stops at the wanted key or at the first empty slot, and it reports that empty slot for StoreAt. Find just calls Lookup with a throwaway slot. Store becomes Lookup followed by StoreAt, so FindFrom, LookupFrom, the probe helpers, the assert and <cassert> all go away. One difference: the old Store wrote into the first empty slot even if the key was already present, while the new one leaves an existing entry alone. The encoder probably stores only after a miss, so this should be equivalent, but I'll check its call sites.

The loop has no bound, so I need to be sure of two things. First, at least one empty slot must always exist, which the half-full argument covers. Second, no real key may look like the empty pattern. Prefixes stay below 4095, so the largest key, (4094 << 8) | 255, is below 0xFFFFF and can never match the all-ones sentinel. Wrapping from slot 8191 to 0 comes from the mask. Reset still memsets to 0xFF, now over the inline array with sizeof.

Moving the slots inline as an alignas(64) array of 32 KiB makes THashTable large. Inside the encoder object that should be fine. A table built on the stack could be a problem, so the test will allocate it with make_unique, and I'll look for other places that create one locally.

The old tests pinned the doubling step and the mod-8009 formula, so they have to be replaced. One test should check that SlotOf stays in range for every key below 2^20. It should also check that NextSlot, started from slot 5000, visits every slot once and comes back to 5000 after SlotCount steps. The stress test should take a full string table of 4089 keys whose home slots all sit in the last 200 slots. That forces long walks that wrap to slot 0. It should then assert that every code is found, that one extra key is absent, and that Reset empties the table.